The test helper that drives a model tile's right-click menu by keyboard is timing-dependent. It sends one key every fixed interval and assumes the menu has opened by then, and that a submenu such as "Transform Mesh" has opened before its keys arrive. On a slow or busy machine a key can reach the wrong window or land before the submenu appears, so the wrong item is chosen or none is. Tests that pick tile menu items need to choose the right item reliably, whatever the machine's speed, without depending on guessed delays.

Today `pick_tile_menu` builds a list of keys: the Down presses, the Right presses into the submenu, the submenu's Down presses and a final Enter. It schedules a timeout 0.1 seconds out and then fires one key every 0.15 seconds at whichever window holds the grab, or at the first window if nothing holds it. It then pushes a right-click on the tile, which runs the popup's own modal loop. The timeout keeps firing inside that loop. Nothing checks that the popup actually exists or that the submenu has opened, so the fixed delays are a bet. If the bet is lost, the fallback to `Fl::first_window()` can send keys to the main window, and the submenu keys can reach a menu that has not yet opened its submenu.

The fix is to wait for the actual states rather than for time. The first thing to wait for is the popup holding the pointer grab, shown by `Fl::grab()` being non-null. Until then the step re-arms itself every 0.01 seconds and sends nothing. With no fallback window, a key can never land on the main window. Once the grab is there, all the top-level Downs can go in one burst, since they all address the same menu. For a submenu item, the step then sets a flag and waits until a second menu window is visible, because the menu's loop opens the submenu's own window after the Down that selects "Transform Mesh". I count visible `Fl_Menu_Window`s from `Fl::first_window()` onward, and that count is the signal. After that come the Rights, the submenu Downs and Enter. Without a submenu, Enter follows the Downs at once.

I could instead keep per-key pacing and just lengthen the delays. That only makes a failure rarer while every test gets slower. Polling on the grab and on the window count costs about 10 ms of granularity and ties each step to the condition it actually depends on. The state goes into a small static struct because the captureless lambda has to be stored in a plain function pointer, so it cannot capture anything. `step` itself stays a static function pointer so that `Fl::repeat_timeout` and the later `Fl::remove_timeout(step)` refer to the same callback. That removal matters: if the popup closes early, a re-armed poll must not outlive the call.

There are edge cases. Calling `repeat_timeout` from the first call, which was scheduled with `add_timeout(0.0)`, works as a rearm. If the menu never grabs, the poll keeps running until `handle(FL_PUSH)` returns and the timeout is removed, so nothing is sent stray. The submenu check needs a count of at least two, the main popup plus the submenu. It relies on no other menu window being visible, which should hold during a test. The pointer setup before the push and the short `pump_events` afterwards stay as they are.

A test should pin down that items are chosen correctly both at the top level and inside "Transform Mesh", for example by asserting each transform's effect on the tile. It should also show that this is repeatable across many runs, with no dependence on timing.